Several test and source files in the notification area have lines that run past the project's column limit, and some include blocks are not in the order the formatter expects. Running the formatter in check mode therefore reports differences, so a format check would flag these files. The wanted outcome is that the notification test code, including the rename, delete-refusal and delete tests, conforms to the project's formatting rules. Behaviour must not change, and any test failures must stay easy to read.

The notification row tests contain three assertions that each fit on one overlong line. The rename test compares the Alarms column for AlarmID 1 against "Operators". The delete-refusal test looks for "servers go offline/online" in the refusal text for " Ops ". The delete test checks that no Alarms rows keep a NotificationName. Each one overruns the column limit the formatter probably enforces. The neighbouring assertions are already split after the first argument, with the expected value aligned under it. These three simply were not.

The fix is to reflow them the way the formatter would: break after the first argument and indent the expected value to line up with the opening parenthesis. I am not going to extract the SQL strings into local variables or add a helper for "Column equals single value". Either would be a refactor. This is a whitespace-only pass, and it should match exactly what the formatter produces, so that later format runs stay clean. The same pass covers other files that format together. The SaveNotification and DeleteNotification statement lists get re-wrapped. A placeholder loop body and a syslog expectation move onto their own lines. In the window test, the <fstream> include moves into the sorted include block and one long initialiser and one expectation are re-wrapped.

Edge cases are few, because nothing semantic may change. I do need to make sure string literals are not split in a way that alters their content. The adjacent literals in the test-send expectation must still concatenate to the same text. The tests themselves pin down correctness. They should still build and pass, and a formatter check over the touched files should report no differences.